In the reports list, a line with a quote that is never closed swallows the lines below it. Those are the following folder/title/flag records, and they silently vanish from the list. One damaged line should not cost every entry after it. When the record that results is not a valid entry, only the damaged line should be dropped, and the lines after it should be read as records. A valid record that really contains a quoted line break must still be kept whole.

The record-file reader follows the usual quoting rule: inside quotes, a CR/LF belongs to the field. A single damaged line, such as a folder or title with a stray opening quote, therefore makes the reader run on through the following lines until some later quote happens to close it. The result is one long, malformed record, and every real entry it absorbed is lost. The reader cannot tell a genuine multi-line field from a runaway quote by syntax alone. The caller can, because it knows what a valid record looks like: for the reports list, at least three fields with a boolean third.

So I plan to let the caller pass a check on records. When a record runs past its line and the check refuses it, the reader drops just that line and restarts at the next one. This is better than banning line breaks inside quotes, which would break valid stored paths that contain them. It is also better than guessing from the shape of the text. A single-line record with a legacy unescaped quote (say "hi") keeps its current lenient reading. An open quote on the last line simply yields nothing. The reports list reader will probably need to pass its check.

The test should pin down five cases: a title left open, a folder left open followed by two good lines, the legacy one-line quote, an open quote on the final line, and a valid record holding a quoted CR/LF followed by another record. The fuzzer should assert that any record spanning lines passes the check.